Each place that adds up a Quadro works out its own sums. The consistency checker builds its own SQL with its own weight column and reads the results as doubles, and the printed sheets have their own totals. Nothing says in one place which column weighs each figure or how many decimals its total keeps, so the checker, the screen and the sheet can disagree by a cent or a unit. I want each table's totals defined once, beside the column definitions. They should be read the same way everywhere, rounded the way the sheet prints them, and checked against figures worked out by hand.

Today the checker has a private helper, `somas`, that takes a table name and a list of SQL expressions. It builds "select count(*)" plus one `cast(coalesce(sum(...), 0) as double precision)` per expression and returns a vector of doubles. `coeficientes` takes the table as a string and the weight as a string, so the call for Quadro II passes "QUANTIDADE" literally. The knowledge of what weighs what lives in the callers, and so does the rounding, which happens in floating point. A value like 10,005 or 1000,005 can then round the wrong way.

I'll put that knowledge in the registry instead. Each `DefinicaoColuna` gets an optional sum description: the column that weights it (empty for "as typed") and the number of decimal places. One reader then returns the row count and a value per summed column for a table and a work. The checker asks for the totals of `Quadro::II` and takes COLUNA31 from them, and the print sheets name their table by `Quadro` instead of by table name. I prefer this to keeping SQL fragments at the call sites. The weights are not uniform. In IV-A, 40 to 42 count every unit (COLUNA50), 48 counts only the sub-rogated ones (COLUNA51), and the rest count the units that bear the cost (COLUNA52). A string passed by hand at each call is exactly where such a difference gets lost.

The rounding has to be pinned down. The sum is taken over weighted rows and rounded once, halves away from zero, with a decimal and not a double. For Quadro I the area is 100×3 + 50,25×2 + 10,005×1 = 410,505, which must print 410,51. For IV-A the cost is 1000,005×4 + 0,004×1 = 4000,024, which must print 4.000,02. Rounding each row first would give a different answer. Coefficients keep six places, quantities four, and the unit counts none.

Some cases need care. A work with no rows must give zero rows and zero in every summed column, not nulls. The Normal footer of Quadro II shows the coefficient unweighted, so the reader needs a way to drop the weight for named columns. That gives 0,05 + 0,1 = 0,150000 against 0,300000 weighted. The IV-A rows are probably created by the database when the work is inserted, since the test can only update them. The weights 4 and 1 in COLUNA50, and COLUNA52 on the second row, are probably filled in from Quadro II. That needs a look so the hand figures (5 units, 1 sub-rogated, 7×3 + 2×1 = 23) hold. COLUNA17 in Quadro I is probably derived by the database from the areas, hence 410,51 there too.

What else changes: the `e()` helper that builds each definition now starts with no sum, and a separate pass assigns them per table. The checker drops its SQL helper. The sheets of IV-B and IV-B-1 carry the `Quadro` they print.

For tests, one should run the reader on every table for a work that doesn't exist. It should confirm zero rows, one value per summed column, each summed field really a column of its table, and every two-decimal column carrying a weight. Every table with a grid of figures must sum something. A data-driven test should insert a small work with fractional areas, quantities and IV-A values, then compare the formatted totals with the hand-computed strings, including the half-cent cases and the unweighted coefficient. All of this runs inside a transaction that is rolled back.